Models with hundreds of thousands of members make the translator hold a very large number of element records, and each one is bigger than it needs to be. Every member gets its own copy of its group's name, even though a group holds many members and longer names go to a separate heap block per member. The node list of a member also reserves room it rarely uses, and field order leaves padding. I want element records to be as small as they can be while reading, comparing and printing group names and node numbers exactly as they do today.

Today `SmallIntList` keeps `Count`, an `m_nCapacity` int and a union of four inline ints or a heap pointer, so it takes 24 bytes. A line member only ever has two ends, so half of that inline room sits empty in almost every element record. The group name is a `ShortText` of 16 bytes. `MIDAStranslateOrvo_Group` assigns `group->m_strName` into each element of the group, so every member carries its own copy of the name. A name longer than 14 bytes costs a heap block per member as well.

For the names I want one stored copy per distinct name, with each record holding only a pointer to it. A small `TextPool` backed by `std::unordered_set<std::string>` does this. Its nodes never move on rehash, so the pointers it hands out stay valid for as long as the pool lives. `PooledText` wraps that pointer as 8 bytes, null meaning empty. It has a `View`, a conversion to `string_view`, `str`, `empty`, `==` against `string_view` and `const char*`, and stream output, so code that reads `m_strGroupName` as text should keep compiling. I intern once per group, outside the element loop. The translator owns the pool through a `unique_ptr<TextPool>`. I still need to check where it is created, which must happen before group translation. It must also live at least as long as the element records that point into it. Keeping the names in `ShortText` would not help, because a long name would still mean one heap block per member.

For the node list I make the inline count a template parameter and drop the capacity field. The record holds only `Count` and `Inline` ints. Once the list spills, the first two of those ints hold the heap pointer's bytes through `memcpy`, which is why I `static_assert` that `Inline >= 2`. The capacity can be worked out from the count: `Inline` inside, then `2*Inline`, `4*Inline` and so on. `IsFull` tests for exactly those counts, and `Grow` allocates twice the current count. When `Count == Inline`, `Grow` mallocs and copies the inline numbers out first. Beyond that it reallocs the existing block. In `Add`, the write after a successful grow goes to `Heap()`, and `Count` then passes `Inline`, so `Data()` switches to the heap on its own. `RemoveAll` frees only when `Count > Inline`. If the allocation fails, nothing changes. `Add` refuses at `0x3fffffff` so that `Count` cannot overflow. For element records I use `SmallIntList<2>`, which shrinks the list to 12 bytes.

The catch is that everything now depends on `Count`. The copy and move paths of `SmallIntList` must give each copy its own heap block and must not refer to `m_nCapacity` anymore, so those need a look. So do other users of `SmallIntList`, such as the plate corners and load-number lists, which now have to name an inline size. A copy that lands on a non-power-of-two count also has to allocate a block large enough for the next `IsFull` boundary, or the next `Add` will write past it.

In `ElementRecord` I reorder the fields by alignment: the 16-byte `ShortText`, the pointer-sized fields and the double first, then the ints, then the list, then the two release bytes. That way the record carries no padding between fields. I also add `<unordered_set>` here and forward-declare `TextPool` in the translator's header.

The tests should add up to 40 numbers to `SmallIntList<2>` and `SmallIntList<4>`. After each add they check every number, which covers every move and regrowth. They also take a copy, append to it, and confirm the original is unchanged, then call `RemoveAll` and reuse the list. For `TextPool`, two interns of an equal 300-character name should return the same data pointer, and different names should return different ones. A default `PooledText` should be empty and equal to "".